On a two-core machine the camera tracker thread starts checking the next frame's face while the main thread is still drawing the pose just taken, and that slows the drawing. The camera thread should wait until the pose is on screen, but never longer than about a frame.

Right now the camera thread puts each pose in the mailbox, notifies the main thread and goes straight back to checking the next frame. takePose() empties the mailbox the moment it copies the pose. On two cores that face check competes with recordPose and drawPose. So the camera thread has to learn when the pose is drawn. takePose() will only copy the pose and leave the mailbox full. A new poseDrawn() clears it and notifies a condition variable, and the hand lambda waits on that for at most 30 ms so a stalled main thread cannot hold up capture. That reuses the lock already guarding the mailbox instead of adding a second lock.

In receiveCameraPose, a pose that checkPose rejects must still release the camera thread. Otherwise every rejected pose costs the full 30 ms wait. So I call poseDrawn() on both paths and only then return through countDropped. A test should cover three things: the camera thread stays blocked until poseDrawn(), rejected poses still release it, and the timeout frees it when poseDrawn() never comes.